The FAT recovery scan lists recovered files and directories, but it gives no hint of how likely each one is to be intact. Deleted entries are often partly overwritten. Users need a condition indicator on each scan row so they can decide what is worth restoring.

Right now fat_recovery_c::run() finds the file system with locate(), builds entries by calling walk(), and then resets the root entry. list_rows() copies each entry's name-related data, created time, attributes and deleted flag into a scan_row_s. Nothing in that path judges whether an entry's data is still trustworthy. The UI therefore cannot tell an intact file apart from a deleted one whose clusters have probably been reused. I want a rating pass that runs once, right after walk(), over the whole entries collection together with fs_. I am putting it in a separate helper in a fat_condition module so the scan itself stays simple.

The rating has to look at all entries, because cluster overlap between entries only shows up when they are compared. That is why it runs as a single pass after the walk and not inside it. It only runs when locate() succeeds. When locate() fails, each entry keeps its default condition, so the default has to mean "unknown".

Each fat_entry_s then needs a condition field, and scan_row_s needs one too. list_rows() copies it across. Tests should check that an intact file rates well, that a deleted entry with overwritten clusters rates poorly, and that the value reaches the row.